The transfer-window test rig opens its own pseudo-terminal, makes it non-blocking, links it into the temporary directory as COM1 and keeps the slave end open by hand. That duplicates the board simulator the other serial tests already use, so the two can drift apart in how the board end is set up, kept readable and hung up. The rig should use the shared simulated board, keeping its notifier-driven behaviour unchanged.

Today TransferRig calls openpty with raw termios and sets O_NONBLOCK on the master. It links the slave name to COM1 in m_dir and holds m_slave open so the board's end stays readable between opens. unplug() closes the master, and the destructor closes the slave. PtyBoard probably already does the same setup from a directory and a port number, exposing devicePath(), linkPath() and received(). So I'll construct a PtyBoard with m_dir.path() and port 1 and bail out if it isn't valid. I still set KESTRION_COM_DIR and attach the read notifier as before. The rig pumps bytes through its own QSocketNotifiers rather than PtyBoard's received(), so it needs the raw descriptor. I'll add masterFd() to PtyBoard, commented as the non-blocking board end for tests that watch it with a notifier. That is simpler than teaching PtyBoard about notifiers.

Descriptor ownership moves to the board. unplug() asks m_board->hangUp() instead of closing m_master itself, then still sets m_master to -1. The destructor drops its slave close, and m_slave leaves the header. I need to check that hangUp() closes the master once and tolerates a second call, because the destructor calls unplug() even after an earlier unplug. The unique_ptr needs a forward declaration in the header. The existing transfer tests, including the new batched uploads, should run unchanged through this rig.